While a recording runs, opening another show (for example, one handed over from the desktop) changes what the recorder says about that recording. Notifications, the status line and the sleep hold then name the new show. Every notice about a recording should keep naming the show it started with, so the user is not misled about what is being captured.

Today the recording controller gathers its facts at start time from the window and from hooks. It reads the webcast address from the widget. It asks `currentShowName` for the file name and keeps what it learns in a loose `state_` plus a `watch_`. Anything said later about the recording may consult the window's current show, which the user can change mid-recording. I want a single record per recording, made from a snapshot of the show at start. It should hold how the recording was started, its format settings, webcast address, file name and path, status, and what happened along the way. I prefer this to patching each notice to cache the name, because one object that every notice asks cannot drift.

This file only has to follow the new accessor. The sound test reads the file name through `recording().session()->fileName` instead of `state().fileName`. It does so after Stop and after the scheduled recording ends, so the session must stay readable once the recording has finished. The behaviour itself belongs in the show test. It starts show A by schedule and by hand, opens B, then checks that every notification and the inhibitor hold still name A and that the status line still shows A's webcast address.